When a track's decoder misbehaves during a burn, the track source hides it. A decoder that stops delivering data leaves the burn waiting for good. A file that ends early is padded with silence, and nothing reports that the track was cut short. A file that a direct decoder cannot open still counts as an open track. Instead, a stalled decoder should be given up after a limit, and a track that falls well short of its measured length should be reported as damaged, with the time where its audio stopped.

At present `OpenTrack` treats every non-graph file as open as soon as `engine_.StartDecodeThread` is called. That call returns nothing, so a file the decoder cannot read is only noticed later, as a track that produces no data. `ReadAudio` calls `engine_.Read` with no timeout. If the decoder thread stops producing without ending the feed, the burn thread blocks inside that read. When the decoder ends before the track's byte count, the gap is filled with silence and nothing is recorded. The return value is also inconsistent: the short path and the path that runs past the track's end return true, but otherwise the engine's delivery flag is passed through, even when bytes were delivered.

The engine is gaining what I need. `StartDecodeThread` now waits until its decoder has opened the file and returns a bool. `Read` takes a timeout in milliseconds and returns a `SyncBuffer::Delivery`, one of whose values is `TimedOut`. So `OpenTrack` can set `trackOpen_` straight from `StartDecodeThread` on the direct path and from `OpenGraph(...) >= 0` on the graph path, and return it. The engine now also takes a `PluginRegistry`. I pass one through the `AudioTrackSource` constructor into `engine_`, so tests can supply test plug-ins instead of the process registry.

For stalls I use a small `ReadDecoded` helper instead of putting the logic inline. It reads with `stallLimitMs_`. On `TimedOut` it traces `kTraceDecoderStalled` with the limit and the byte position, then calls `RequestStop` and `Stop`. It then reads once more with the original length, so whatever the decoder had already produced still comes out. After the stop, that read should end rather than block again, but I should check that `Stop` always lets the feed reach end of data. The existing short-read path then pads the rest with silence, so a stalled track still has its full length. I considered handling a stall as a hard failure of `ReadAudio`. That would abort the burn over one bad file, and the shortfall mechanism already covers this case. `ReadAudio` now always returns true once it reads from the engine, because the track is always completed to its length.

Damage is decided once, at the first shortfall, in `AudioStopped`. An `audioStopped_` flag, cleared in `OpenTrack`, ensures that later short reads do not move the recorded point. The probed duration can run a little long, so a shortfall counts only when `entry.byteCount - atByte` exceeds `decode::kShortfallToleranceBytes`. The stop point is stored in `damagedAt`, converted to seconds with `cd::kSecondsPerByte`. `damagedAt` uses -1 to mean "no damage" and is reset when the track is reopened, so a retry starts clean. Writing to the entry needs a mutable reference, and `EntryAt` returns a const pointer. So `OpenTrack` does its own bounds check and indexes `tracks_` directly, and `AudioStopped` relies on `currentTrack_` already being valid.

`GetTrackDamage` exposes the result. It returns false for an unknown track or an undamaged one; otherwise it fills in the seconds. The header needs the new members (`damagedAt` on `TrackEntry`, `audioStopped_`, `stallLimitMs_`), the constructor parameter, and the new methods. The trace id and the tolerance constant have to exist in their resource headers. I still need to check where `stallLimitMs_` gets its value and whether callers show damage to the user.

Tests should pin down several things. A decoder that cannot open makes `OpenTrack` return false. A plug-in that stalls is given up after the limit: the trace appears, the audio decoded so far is delivered, and the rest is silence up to the full byte count. A shortfall beyond the tolerance reports damage at the right second, while one within it reports none. Reopening a track clears the damage. `ReadAudio` returns true on every path.